Today the plan editor only opens BMP and JPEG pictures, so an orthophoto or scan in PNG, TIFF, GIF or JPEG 2000 cannot be used at all. Any raster GDAL reads should load as a picture, and one that carries a georeference should land in its proper place on the plan. Tiles from an orthophotomap import also need to be found when the program folder cannot be written and the import is stored in the user's data folder.

In the constructor of obrazy_planu, each picture texture is loaded through laduj_teksture, which only handles the editor's own BMP and JPEG readers. I want to send picture paths, still resolved through sciezka_zdjecia, to a new laduj_teksture_zdjecia instead. It keeps BMP and JPG on the editor's readers, chosen by the last three letters of the path with case ignored, and sends everything else to GDAL, shrunk to the GL texture limit. It returns 0 when the file cannot be read, the same "no texture" result callers probably already handle. It still needs the GL context to be current, as the old loader did.

The tile loader currently searches the program folder and then the data folder. Imports land in the user's data folder when the program folder is read-only, so katalog_danych_uzytkownika() has to come first in that list, or imported tiles would be ignored. The header comment must describe the new search order. The file picker pattern, the placement step after a file is added and the import wiring change elsewhere. Tests should check that a .png or .tif texture loads, that an uppercase .BMP still goes to the editor's reader, and that a tile present only in the user folder is found.